The advance-activity CSV export code no longer matches the layout our automatic formatter produces. The enum and the long record-writing calls are wrapped by hand, and one loop in the export function puts its condition and statement on a single line that runs past the column limit. Every formatter run now touches this file, which buries real edits in whitespace churn during review. The file, and the neighbouring export files with the same drift, should be brought to the formatter's output. The CSV records, their field order and every other behaviour must stay exactly as they are.

Right now the AdvanceColumn enum lists its eleven members on two packed lines. WriteRepayment and WriteAdvanceActivity build their rows with csv::WriteRecord calls whose initializer lists are wrapped by hand, aligned under the opening brace. The repayment loop at the end of WriteAdvanceActivity puts the range check and the WriteRepayment(out, r, nullptr) call on one line that runs past the column limit. None of this is wrong as code. The cause is only that the layout was typed by hand, so it drifts from what the formatter produces, and anyone who reformats the file gets an unrelated diff.

I'm going to apply the formatter's own output rather than tidy the lines by hand toward something that merely looks close. A hand-tuned layout would still differ from what the tool emits and would churn again on the next run. The enum becomes one enumerator per line. The repayment call breaks after WriteRecord( and puts out together with its brace list on the next line. The advance record packs its twelve fields under a brace that follows out on its own line. The long loop body moves to its own indented line under the if. Probably the formatter picks these shapes because of bin-packing and the column limit. I'll accept whatever it produces rather than argue with it per call site.

The only real risk in a pure reflow is changing a braced list by accident. Both records are positional CSV rows, so every field has to keep its place. For repayments that is the "R" tag, the link, the date, the four customer and source fields taken from the advance through the of lambda, settlement, MoneyText of the amount, two empty strings, and the check number. For advances it is the "A" tag through a[A_CHECKNUM], with MoneyText applied to amount and repaid. The enumerators also have to keep their order, because they index into SqlRow. I'll compare the token sequences before and after instead of trusting my eyes.

The same drift probably exists in the other export writers: the settlement-lines writer with its long header and row lists, and the check register with its header list and its early-return condition. Those should get the same formatter pass so the module is consistent. I won't change any logic in them either.

For testing, nothing new needs asserting. The existing export tests should pass unchanged. Ideally, running this export and the other exports over the same data and date range produces byte-identical CSV before and after. Running the formatter again on these files should leave them untouched.